Changing one setting rewrites the whole per-user settings file. A file exported by regedit on Windows, in UTF-16LE with a byte-order mark and CRLF line endings, comes back as UTF-8 with LF endings. The layout of every other key and value is regenerated too. Users who keep and compare the file, or hand it back to regedit, see unrelated churn and a changed encoding. A write should change only the lines it has to and leave the encoding, byte-order mark and line endings as they were. A file whose names could not survive that should be rejected with its line number.

Today RegistryStore works on a parsed tree. readDocument decodes the file through RegFileFormat::parse into a RegistryDocument, or returns an empty document when the file is missing. update runs the change on that tree under the lock. If the change reports a change, update calls RegFileFormat::serialize to build the entire file from scratch and writes it through QSaveFile. setValue finds the key and calls setValue on the entry. createKey appends a RegistryKeyEntry. deleteKey removes the section and every path under it, case-insensitively.

The trouble is that serialize knows nothing about what was on disk. Whatever encoding, BOM, line endings, comments or wrapping the user had, the writer emits its own canonical UTF-8 form with LF endings. The existing UTF-16 test even asserts that the rewritten file starts with the header followed by "\n". So a single WriteRegString on a regedit export converts the whole file. That is the behaviour I want to remove.

I don't want to teach serialize to remember the encoding and line-ending style. Everything else the parser discards would still be regenerated. Instead, the store will work on a file object that keeps the original bytes alongside the parsed document and edits those bytes in place. I'll call it RegistryFile, with parse and empty(path) constructors, document() for reads, bytes() for the result, and setValue, addKey and removeKeyTree as its edits. The store's lambdas shrink to one call each. setValue still checks that the key exists and raises the same "does not exist" error. It then returns whatever file.setValue reports, so the edit itself decides whether anything needs writing. createKey and deleteKey hand their section to addKey and removeKeyTree. The subkey-prefix, case-insensitive matching that deleteKey does now has to live on inside removeKeyTree, and I need to check that it does. readFile returns RegistryFile::empty(m_filePath) for a missing file, and the missing-folder path in update uses the same empty file. The file path goes with it so errors can still name the file. update then writes bytes() instead of serialising. keyExists and value read through document(), so their behaviour should not change.

Editing lines in place brings one new edge case. A name has to go back out exactly as it was read, in whatever encoding the file uses. A name holding a NUL, a carriage return, a line feed or half of a surrogate pair cannot sit on a line of its own or be encoded cleanly. So the parser should reject such names up front, with the file and line, rather than produce a broken rewrite later. The format code drops its own UTF-16 helpers and type constants in favour of a shared RegistryValue header, and the decoding code moves too. The header comment on RegistryStore should say that writes change only the lines they must. RegistryValue moves out of the store header into its own header so the file class can use it without including the store.

Other places that used RegistryDocument, RegFileFormat::serialize or readDocument still need a look. Anything else calling serialize for output would keep the old whole-file behaviour.

The tests should pin down the round trip. Write a UTF-16LE file with a BOM and CRLF endings, rewrite one value, and compare the bytes against the original text with only that value's string replaced and re-encoded the same way. The other values should still read back correctly, and Reports should keep its ExpandString type. The malformed-file table gets new rows with expected line numbers: a NUL in a value name, a carriage return in a value name, a carriage return in a key name, and a lone high surrogate in a value name in a UTF-16 file.